Connecting a C++ callback to a GLib signal is clumsy and easy to get wrong. Callers write a captureless trampoline with a trailing user-data pointer, heap-allocate whatever the callback needs, and supply a destroy notify by hand. The connection guard cannot be moved, so it ends up wrapped in unique_ptr. I want to connect an ordinary lambda or function that takes only the signal's own parameters. Whatever it captures should be freed when the handler goes, even if the signal never fired. The guard should move like a value, and a caller should be able to leave the handler to the instance for its lifetime.

Today `signal_conn` holds an instance pointer and a handler id. It takes a weak reference on the instance so that `gone` clears `inst_` if the object is finalised first. Its destructor disconnects. Copying is deleted and no move is declared, so it cannot be moved at all. That is why callers keep `std::unique_ptr<signal_conn>` in vectors and members. Connecting is left to raw `g_signal_connect` calls with `G_CALLBACK` casts of `+[]` lambdas that take a `gpointer`. One benchmark does its own `new` of a shared_ptr plus a destroy-notify lambda so that the capture is not leaked when the load never finishes.

First I make `signal_conn` movable. Moving has to transfer the weak reference as well as the fields. The weak ref was registered with the old object's address as its data, so `take` unrefs it for `&o` and re-refs it for `this`. Otherwise finalisation would write through a stale pointer. Move assignment disconnects the current handler first and guards against self-assignment. Then `held.downloads = connect(...)` cleanly replaces the old handler. I also add `release()`, which drops the weak ref and forgets the id without disconnecting. That covers fire-and-forget handlers like the benchmark's. I add an explicit bool conversion so callers can tell whether a connection exists.

Next comes a free `connect` function taking an instance, a signal name and any callable. It copies or moves the callable into a heap `F` and passes that as user data, with a destroy notify that deletes it. GLib then frees the capture on disconnect or finalisation, whether or not the signal ever ran. The trampoline needs the signal's parameter list, so a small `handler_of` trait deduces it from `&F::operator()` or from a function pointer. It covers the const, mutable and noexcept forms, and emits a `call<F>` that takes those parameters plus a trailing `gpointer`. This rules out generic lambdas, and I say so in the comment. A registry of `std::function` objects is the other way I could go. I don't take it because it adds a layer that GLib's own closure destroy notify already provides. If `g_signal_connect_data` returns 0 for an unknown signal, GLib has already logged why and the data was never kept. So I delete it myself and return an empty connection.

The edge case I care most about is a handler that disconnects itself, as the http service's `open_curl` does via `first_frame_.disconnect()`. Disconnecting now also frees the lambda that is running. I expect GLib to hold the closure during emission and defer the destroy notify until it returns, but that is worth confirming. The callers need updating: the hidden views store `std::vector<signal_conn>` and a plain `signal_conn` member, `on_download` loses its gpointer, and the benchmark uses `connect(...).release()`.

A test should check that the handler receives the signal's arguments. A captured object should be destroyed on disconnect, on instance finalisation without any emission, and on a failed connect to a bogus signal name. A moved-to connection should still disconnect, and the moved-from one should do nothing. After finalisation no weak-ref callback should touch the old address. A released handler should stay connected until the instance dies.